The trial window lists the adjusted mix only in its text results. It should also show the adjusted mix in the same before- and after-correction panels the main window uses for a design. Each figure should carry the original design's value beside it, like "180 ลิตร (เดิม 190)", so users can compare the two at a glance.

Today TrialWindow::refresh sets the foot caption, fills the results memo from plainText and redraws the chart. The kBeforeFigures and kAfterFigures labels get no captions from it. I plan to build a TrialPanelTexts helper on top of ResultPanelTexts, applied to the adjusted design. After each row it appends the design's own figure, taken from the design's Rounded batch for the before panel and its Adjusted batch for the after panel, formatted with zero decimals between the kWas and kWasClose texts. Reusing the main window's formatter keeps the two windows in step instead of laying out new strings. When the adjusted mix is refused, the helper returns empty texts.

refresh then loops over kBeforeFigures.size() and sets both the before and after captions for every row. The refusal case still needs a look, because indexing into empty panels would be wrong. The test should type a slump of 10 and check that row 1 of the before panel reads exactly "180     ลิตร (เดิม 190)", which pins both the main window's spacing and the design's figure shown beside it.